The position switches on the panel (input source, compressor routing, HPF, LPF) can only be worked with the mouse. They never take keyboard focus. A screen reader finds nothing it can name, read or operate. Everything else on the panel should be usable from the keyboard and by assistive technology, so these switches are a gap.

Each switch should be reachable with Tab, titled by its parameter, and moved with the arrow keys, Home, End, Return and Space. A screen reader should read it as a choice, using the parameter's own text such as "LINE 1" or "80 Hz (18 dB/oct)". It should also be able to change it. Every change must stay one host gesture.

Today OruPositionSwitch is a plain component driven by mouseDown, mouseDrag and mouseUp. Its ParameterAttachment is built straight from the result of lookUp, so the switch keeps no reference to the parameter itself. It does not ask for keyboard focus, has no title and provides no accessibility handler. valueChanged maps the incoming choice to a position and repaints, and nothing else. That is why a keyboard user skips it and a screen reader sees an anonymous component.

I want the switch to keep the RangedAudioParameter as a member, declared before choiceAtPosition and the attachment so it is initialised first and the attachment can take it. With it I can set the title from the parameter name in the constructor, and turn on setWantsKeyboardFocus there too. getTextForChoice converts a choice index to the normalised range and asks the parameter for its text. That way the spoken value matches what the host shows, and I don't keep a second list of labels.

For keys I mean to reuse OruKeyboardStep::forKey, which probably already maps keys for the other controls. Passing false gives the orientation the switch needs: the first position is at the left or top, so Up moves towards it. Move steps go relative to the current position, toStart and toEnd go to the ends, and activate behaves as a click through positionAfterClick. toDefault has no meaning for a switch, so it falls through unhandled with none, and the key reaches focus traversal. All of these go through a new moveToAsGesture. It clamps the target to the valid range and wraps the single setValueAsPartOfGesture in beginGesture and endGesture, so pressing an arrow at an end is harmless and each press is exactly one gesture.

For accessibility, a combo box role fits better than a slider or a set of radio buttons. The values are named choices, and the control can offer a menu of them. The value interface reports getChoiceText and accepts text, first by the choice name compared case-insensitively after trimming, then by a plain number. chooseAsGesture finds the position showing that choice and ignores anything not in choiceAtPosition, so an out-of-range number does nothing. The press action steps as a click. showMenu builds makeChoiceMenu, whose item ids are choice plus one with the current choice ticked, and shows it asynchronously. The callback captures a SafePointer, so a switch deleted while the menu is open is not touched. The id 0 from a dismissed menu is skipped.

valueChanged must tell the screen reader when the value changes. I only send the valueChanged event when the position actually moves, so repeated updates with the same value stay quiet. During construction there is probably no handler yet, so the null check matters.

The footswitch button needs the same treatment: focus, a toggle-button handler that reports checked state, and Return and Space. The panel's focus order is also involved. A test should pin down several things: each switch's title and comboBox role, and the value text after a host change ("LINE 1", "Pre", "80 Hz (18 dB/oct)", "8 kHz (12 dB/oct)"). It should check that arrows, Home and End move the parameter and clamp at the ends, and that setting the value by name and by number works while unknown text is ignored. Finally, it should confirm each change arrives as one begin/end gesture pair. The tests need a real window, so they run under the virtual display.